Some of the test and benchmark sources are not wrapped the way the project's formatter wraps them. Long expressions are broken at places the formatter would not pick. Running the formatter on these files therefore produces changes that have nothing to do with behaviour, and those changes clutter reviews. The files should match the formatter's output, with exactly the same behaviour.

In writeVault, the byte array for each page is built by one long concatenation. It contains a front-matter block with a title, a created date and tags, then a heading, wiki links to the next and previous pages, a small table and a picture reference. The chain currently breaks lines early, so it does not match how the formatter fills lines up to its column limit. The same mismatch shows up in the Zim import test, in the one-line write helper, the QCOMPARE calls and the importNotebook call with its cancel lambda. I am re-wrapping these to the formatter's layout instead of adjusting the formatter configuration, because the configuration is the agreed style and the code is what drifted.

The risk is changing a literal while moving the line breaks. Every string piece and every QByteArray::number argument must stay the same and in the same order. That includes the adjacent literal that joins the table text to the picture line. A quick check is that the generated page text and the test expectations are byte-for-byte the same afterwards. No new test is needed. The existing benchmark and the import tests should pass unchanged.